In the positions window, the summary text and the row of buttons ("Visits…", "Shade areas by hours…", "Clear shading" and the export button) share one line. When the window is narrow or the summary is long, the button captions are squeezed and cut off, so users cannot read what the buttons do. The buttons should always show their full captions, and the summary should still be readable.

Right now summary_ goes into the top horizontal layout with stretch 1. The progress widget, visits_, shade_, clearShade_ and export_ follow it on the same row. The buttons keep Qt's default size policy for push buttons, which is Minimum horizontally, so the layout won't shrink them below their size hint, though they can grow when the row has width to spare. Just giving the summary more room doesn't fix that, because it still competes with the buttons for the same line. So I'll put the summary on a line of its own, added straight to the outer layout before the top row. In its old place in top I'll add a stretch of 1, so the progress indicator and the buttons sit to the right.

I'll also give visits_, shade_, clearShade_ and export_ a fixed size policy in both directions. They then stay at their size hint and can't be squeezed. The trade-off is that the buttons no longer grow to take up spare width in the row, which I accept. While I'm in there I'll wrap the long shade_ tooltip line.

A test should check that each button's width is at least its sizeHint width with the window at its minimum size. It should also check that summary_ sits on its own line above the buttons.